When a pack file is damaged (truncated, or holding junk partway through), the game uses whatever records come before the damage and then stops reading the file. It gives no sign that anything went wrong. Patch packs that are present but unused, because there is no main pack, are also skipped without a word. Players and maintainers need to be told which pack file is damaged or ignored, and why. A pack made by a ZIP tool, which ends in its directory, must not be reported as damaged.

Right now `CPackArchive::Index` walks records while at least 4 bytes remain. It breaks out on an unknown signature, on a header that does not fit, or on data that runs past the mapping, and it never records why it stopped. `Mount` keeps only the mapped view. So the caller cannot tell three cases apart: a clean end, a ZIP central directory, and a pack cut off partway. I want `Index` to fill in a per-file report as it walks: the resolved path, the file size, the offset where the walk stopped, the number of records indexed, a damaged flag, and a cut-short flag. The archive keeps one report per mount, in mounting order. I prefer this to logging from inside `Index`, because tests can then assert on the structured result and the wording stays in one describing function.

The edge cases matter. An empty file ends exactly at offset 0 and is whole. Fewer than 4 trailing bytes counts as damage. A stop at a `PK\x01\x02` or `PK\x05\x06` signature is a proper end, and any other signature is damage. Once a valid signature is seen, I mark the walk damaged and cut short until the record is proven to fit, and clear both flags only after that. A record whose 32-bit size wraps or runs past the end is then reported correctly.

At module level, `InitPackArchive` gathers one note per damaged pack, plus a note when patch packs exist but the main pack does not. Start-up prints these notes on the console. Tests should pin down the stop offset (43 for the "good" record), the two flags, and the entry count for each damage case. They should also check that a ZIP-tool pack is whole with an empty description, and check the note texts naming the files.